A run holds a lock so that a second run cannot start alongside it. When the run forks a job, the child inherits a copy of the lock's descriptor. If that child outlives the run, for example because the parent died while it was still working, the lock stays held, and the next run is refused even though the old run is gone. The lock should belong only to the run that took it. A forked copy must not keep later runs out.

Today RunLock holds an open descriptor in m_fd, and the lock lasts as long as that file is open. The destructor unlinks the path only if namesOpenFile still matches our fd. ForkedJob::start calls fork and runChild, and the child inherits every open descriptor, including the lock's. A child left running after its parent dies therefore keeps the lock alive. The other change in runChild asks for a death signal and exits early if the parent has already died. That shortens the window, but the child still holds the descriptor until it exits.

The child should close its copies of the lock descriptors straight after fork. O_CLOEXEC will not help, because the child runs a body in-process and does not exec. The child cannot safely walk RunLock objects or take a mutex, since the parent may have other threads and any of them could hold that mutex at the moment of fork. So I keep a small fixed table of std::atomic<int> slots. Each slot stores fd+1, with 0 marking a free slot. The RunLock constructor records its fd there with a compare-exchange on an empty slot, and the destructor clears it. closeRunLocksAfterFork exchanges each slot to 0 and closes whatever fd it finds. There are kMostLocks slots, which is 8. If they are all taken, recording a lock silently does nothing, which is acceptable for a handful of locks.

A few edge cases matter. The destructor must forget the fd before m_fd closes it, or a reused descriptor number could be closed by a child by mistake. A moved-from lock returns early and never forgets anything. A test should fork while a lock is held, exit the parent, and check that a fresh acquire succeeds while the child is still alive.